Two alpha-test rendering tests each repeat the same setup. Both build the alpha-ramp texture and the textured program, bind them, and set the alpha function to GREATER with reference 128. Only the alpha-test enable differs between them. The duplication makes it easy for the two tests to drift apart, and it hides what each test actually varies. I'd like this shared setup defined once in the test fixture, with each test keeping only its own enable handling and assertions. Texture and program lifetimes must still cover the draws.

Today both alpha-test cases in RenderTest do the same sequence. AlphaTestGreaterDiscardsExactlyTheTexelsAtOrBelowReference and AlphaTestFollowsItsEnableAcrossDrawsOfOneProgram each call AlphaRampTexture and assert that it succeeded. Each then builds a Program from kTexturedVertex and kTexturedPixel, calls Use on it, binds the texture at stage 0, and sets D3DRS_ALPHAFUNC to D3DCMP_GREATER and D3DRS_ALPHAREF to 128. The first test also sets D3DRS_ALPHATESTENABLE to TRUE before its single draw. The second cycles the enable through FALSE, TRUE, FALSE. So the only real difference is who controls the enable.

I want a fixture member that performs the common part and leaves the enable to the caller. The awkward part is lifetime. The texture is a ComPtr and the program is a Program value, and both must outlive the draws. If the helper built them as locals and returned nothing, the texture would be released and the program destroyed before drawing. The Program destructor probably tears down the shader objects, though I'd check that. So the helper returns a small struct, AlphaRampDraw, holding both. Callers keep it as a const local for the whole test body. Returning by value should move the ComPtr and the Program. I need to confirm that Program is movable, or at least that copy elision applies to the brace-initialised local. Since the return is a named local, NRVO isn't guaranteed, so Program must have a usable move or copy constructor.

I'm keeping the enable out of the helper on purpose. One alternative is to pass the enable as a parameter. That doesn't fit the second test, which changes the enable between draws rather than once at setup. Another option is to set TRUE inside the helper and have the second test override it. That would blur what the first test asserts. The helper's name and comment should say plainly that it sets GREATER 128 and nothing about enabling.

Setup order changes slightly. The helper binds the texture even if creation failed, and the caller asserts afterwards on ramp.texture. SetTexture with a null texture is harmless, so asserting after the call is acceptable. The first test previously set the enable before ALPHAFUNC and ALPHAREF. Now it sets the enable after them. Render state is only consumed at draw time, so the order shouldn't matter. That is also exactly the ordering the second test already uses.

Nothing outside the fixture should need to change. AlphaRampTexture, BuildProgram and Use stay as they are, and the helper is defined after AlphaRampTexture so it can call it. The declaration goes inside the RenderTest class next to Pixel and FullQuad.

No new test is needed, because the existing two are the check. The first still has to show exactly alphas 129..255 surviving over the 16×16 quad. The second still has to show the test switching off, on and off with its render state across draws of one program. If either starts failing after the refactor, the likely cause is a lifetime or binding regression in the helper.